The plain-text results print pressures as bare numbers. "Calculated Gas Pressure: 205.39" gives no sign that it is in hPa, and "Corrected Barometer: 28.95" gives no sign that it is in In Hg. Users working in non-default units cannot read these safely, so every pressure line should name its unit.

Logs also need to be easier to feed in. A semicolon-separated log is recognised from its header, but a tab- or bar-separated one is refused and the user is told to pass `--delimiter`. Tab and bar logs should be recognised from their header in the same way.

Right now the text output writes each pressure result with its number and no unit. The corrected barometer is always in In Hg, even when the input is in hPa. The calculated gas pressure follows the chosen pressure unit. Neither line says which unit it is in, so "205.39" and "28.95" sit side by side with no way to tell them apart. I want the label printed after the value, using the same unit names the JSON output already reports under "unit", such as "hPa" and "In Hg". Then the text and JSON forms agree. The single-reading expectations across the CLI tests need the unit suffix too, and the European round-trip case here should show "205.39 hPa" and "28.95 In Hg".

For delimiters, a log's header already identifies a semicolon log. A header of known column names joined by tabs or bars is just as recognisable, so the same check should cover those. Today the same input stops with exit_usage and the message "its header is one column with tab in it: give --delimiter tab". I still want that message, but only when the user has asked for commas explicitly with `--delimiter ,` and the header is really one tab-filled column. That case is a real conflict, not something to guess past.

The tests should loop over tab and bar, each with a header and one reading row. They should expect the results header and values back in that same delimiter, with the empty trailing columns intact. The tab-with-explicit-comma case should keep checking the status and the message. The one-reading JSON case now carries three warnings rather than two. I should confirm which new warning that is before pinning the count. This test file also no longer needs the cli/app.h include, so I drop it.